When packing a folder into an archive, a pack that fails, is stopped or is killed midway can leave a broken or partial archive under the target name. An archive under that name should only ever be a complete one. Also, when an archive cannot be opened, the message says only "not an archive" and should say why it was refused.

Today PackFolder creates an empty archive directly at the target path. It opens it, adds the tree, and drops the target's own member if the target lies inside the folder. On an exception it deactivates and removes the target. That cleanup only runs when an exception reaches it. If the process is killed or stopped mid-pack, the half-written file stays under the real name and looks like a finished archive. I'll build the archive under the target name plus ".part" instead, and rename it onto the target only after SetActive(false) has closed it. If the rename fails, I throw "Cannot create file" with the display path of the target, and the catch removes the partial file rather than the target.

This needs a RenameFile in the platform file system layer. On Linux it is a plain rename of both native paths, which replaces an existing target; the Windows side still needs a look so it behaves the same. The member removal still compares against the target name. It probably also has to drop the ".part" file when the target sits inside the folder being packed, and I should check that. Separately, WorkOnArchive can append zip.RefusalReason() to "not an archive".

Tests should pin down three things. A failed pack leaves no file under the target name. An existing target is replaced only on success. No ".part" file remains afterwards.